Ejecting a drive's disc freezes the window. The drive can take seconds to let its disc go because the desktop unmounts it first, and all that time the eject blocks the UI thread. The eject should run in the background with the busy bar showing. When it finishes, the window should learn whether the tray opened or stayed shut, and why it stayed shut, so it can clear the disc or read it again.

Today OnEject lets go of the disc (Teardown, reset, Unload) and then calls Drives()->Eject(device, &why) inline on the window's thread. After that it either clears everything or reloads the disc and shows the message. That synchronous call is the freeze. The workspace already runs loads and scans on its own worker and posts events back, so I'll make the eject another kind of step there instead of starting a separate thread. The step holds an ejector callback that returns bool and fills a reason string, and it ends with a new kEjectEnded event that carries `ejected` and `reason`. A callback keeps the workspace free of any drive code. Cancel does not take an eject back, because once asked the tray either opens or it doesn't. If the step throws, the catch must still report kEjectEnded rather than kScanReady.

On the window side, OnEject stores the job, starts the busy bar, and refuses a second eject while one is under way. OnWorkspaceEvents sends the matching event to EjectEnded, which runs the old clear-or-reload logic and emits a signal that tests can wait on. The workspace test must pin down three things. The callback runs on a thread other than the caller's. The workspace stays Busy while the drive is held. A failed eject comes back with ejected false and its reason, and a later eject that succeeds comes back with ejected true.